Data-access filters do not work. The condition-only HFiltre and HActiveFiltre fail with "operation not supported", HDesactiveFiltre does nothing, and the range HFiltre quietly answers FALSE. Host programs that filter a browse need real filters that can be set, switched on again and switched off.

Today the condition-only bHFiltre and bHActiveFiltre call _RaiseNotSupported and answer FALSE, which the header describes as user error 8, type 7. bHDesactiveFiltre answers TRUE because there is no filter to switch off. The range overload bHFiltre(item, min, minIncluded, max, maxIncluded, condition) sits among the silent FALSE stubs. To give them real bodies I remove these stubs so the new definitions do not collide with them, and I move the three declarations out of the "not built yet" block into their own Filters section. The bHChangeCle stub is going from the same stub group, so I still need to check that it keeps a definition somewhere.

The statement owns the filter state through bSetFilter, pclActivateFilter and DesactivateFilter. The data-access layer only chooses the statement, the item and the repositioning. For the condition-only form, bFindBestItem prefers a unique key, then a key with duplicates, then the first item the condition names, then the best browse item, and raises user error 17 when none fits. Its output buffer holds 255 characters, so 254 plus the NUL. bHActiveFiltre switches the latest filter back on and puts the item's open browse back on its record. _DesactivateAllFilter clears every statement's filter. Tests should cover range bounds with and without inclusion, the item-choice order and error 17, name truncation at 254, and browse position after reactivation.